The client tool's source no longer matches the project's clang-format style, so running the formatter rewrites it and reviews of later work get mixed with unrelated layout churn. Its short case bodies, one-line if/else pairs, over-long calls and conditions, and a hand-aligned trailing comment all differ from what the formatter produces. Other sources in the tree are being brought into line the same way. I want this file to come out of the formatter unchanged, with no difference in behaviour, messages or exit codes, so that future changes show only what they actually change.

The client code is laid out the way it was typed, not the way the formatter settles it. The switch in typeName keeps each case and its return on one line. Several if/else pairs sit on two lines, with the statement next to the condition: in the "del" handling, in died, and in the -f/-t argument parsing in run. Some printf and fprintf calls and some if conditions run past the column limit: the property listing, the switch-value error, the timed-out message, the settle check in run, the unterminated-quote check, and the wait validation in checkStep. The blobs map's trailing comment is padded with extra spaces to line up with its neighbours.

The need comes from the formatter configuration, not a bug. Its rules put case labels and their bodies on separate lines, give both branches of an unbraced if/else their own lines, wrap long argument lists at the column limit, and collapse extra padding before trailing comments to the usual two spaces. Other files go through the same reflow: short functions split out of single lines, long IUFill calls rewrapped, test initialisers broken up. So this is one pass across the tree, not a local cleanup.

I'll run the formatter over the file rather than editing by hand. Running the tool guarantees a later run leaves it alone, which hand-editing can't promise. I won't add braces to the unbraced if/else pairs either. That would be a style decision of its own, outside the configured formatting, and a second layout the formatter doesn't produce. I'll keep the statements exactly as they are and only move where the lines break.

The risky spots are the ones where a reflow could change meaning without anyone noticing. The usage text is a run of adjacent string literals joined at compile time. Moving stderr onto its own line and shifting the indent must not add or remove a literal or change a newline inside one. The timed-out fprintf keeps its conditional argument, choosing "not defined" or the state name, as the last argument in the same order. In the argument loop, the else-if that calls parseSeconds on argv[++i] must keep the increment exactly once per branch. Splitting the lines keeps the same nesting, so only the -t branch parses the value. In the "del" loop, the erase-or-advance iterator logic stays the same, with each branch simply on its own line. I'll read each of these after formatting rather than trusting the tool blindly.

Nothing else in this file has to change: no identifiers, no includes, no logic. The companion files change only through the same formatting pass, apart from a new test elsewhere. That test checks a driver whose standard output is broken and doesn't touch the client's layout. I'll probably still check whether there is a format-check step in the build, so that it agrees with the configuration I'm formatting against.

For tests, the point is that nothing new is needed and nothing existing should move. The exit-code cases check messages such as "unknown state", "read-only", and "timed out waiting for Zant Thermometer.CONNECTION to be Ok (it is Idle)". The end-to-end runs, which read steps from standard input, are covered by other tests. These already pin down the strings and return codes a careless reflow could break, so they should pass untouched. The useful extra check is that a second formatter run over the file reports no changes.